The Intel HEX reader's memory use grows with the number of chunks a file opens, not with the data it holds. Every new chunk gets a full block up front. A file of one-byte records at scattered addresses opens a new chunk about every 14 bytes of text, so a 1 MB input can ask for gigabytes. Memory should instead grow with the bytes actually loaded. A long contiguous run should still load correctly, and its reserve should stay within a small factor of its data.

At present add_chunk mallocs a block of IHEX_CHUNK_BYTES for every chunk it opens. put_data only calls grow_block when a run carries a chunk past that block. The fixed block is the problem. A file of one-byte records whose addresses don't follow on from each other opens a chunk for each record. Each of those chunks holds one byte but reserves a whole block. Input of modest size therefore turns into enormous allocations.

My plan is for add_chunk to create a chunk with no block, a null data pointer and zero cap, and to let grow_block supply the space. It grows by doubling, so a chunk's reserve follows the data it holds. I could shrink IHEX_CHUNK_BYTES instead, but that only moves the constant. The per-chunk cost stays, and a small fixed block would make long runs grow a little at a time. With doubling, appends cost amortized constant time and the reserve stays under twice the data. grow_block must still keep lengths within int.

There is one edge case. A record with zero data bytes can now reach a chunk whose data is null. put_data should return early when byteCnt is 0, so it never grows a block for nothing or passes a null pointer to memcpy. I also need to check that chunks with null data are freed and handled correctly wherever chunks get released.

The test should load two cases. One is 3000 scattered one-byte records, each two addresses apart, which opens a chunk per record. The other is one long run of 16-byte records. For each, it should check that the summed len equals records times bytes, and that the summed cap is at most twice that. The header comment of the test file needs updating to match.